The emulated-68000 test for the Amiga self-extracting archives is slow and hard to read when something goes wrong. If an extractor crashes, the boot script stops, but the test keeps waiting for the full timeout. It then fails only on the missing done marker, and the emulator's crash message never gets reported. The program output also goes straight to the host folder, which makes every run slow. The test should stop as soon as a crash appears and name it. It should finish faster and still check each program's output and return code.

Right now `boot` polls for hd/done.txt until `timeout_s` runs out, which is 300 seconds in this test, or until the emulator process exits. When an extractor takes an illegal instruction or an exception, AmigaDOS stops running the Startup-Sequence. No later line executes, and done.txt never appears, so the test sits out the whole timeout. The crash regex runs only after `ASSERT_TRUE(file_exists(done.txt))`, and that assertion is fatal. So in exactly the case where the crash matters, the regex never runs. The failure message just shows the tail of the log and leaves the reader to find the exception in it.

I want the crash detection in one place that both the wait loop and the test body can call. I'll move the regex into a `crashes(log)` helper that returns the matching strings, still skipping anything that mentions 00F8 because the ROM probes that range itself. Inside the loop, when the log file exists, I read it and break as soon as `crashes` finds something. The loop already sleeps 200 ms per pass, so rereading the log each time is cheap enough. In the test I report every crash with `ADD_FAILURE` before the done.txt assertion. That way a crash is named even when the script never finished. With an early exit in place, the timeout only has to cover a healthy run, so I'll bring it down to 240 seconds.

The slowness comes mostly from redirecting each program's output straight to DH0:. The host-folder filesystem seems to handle every flushed message as its own slow write, and the extractors flush per line. So each program should write its output to RAM:o_<name>.txt, with the `rc=$RC` echo appended there too. At the end the script copies everything back to DH0:back with the small `cat` tool, the same way the extracted files already come back. I'll build the script with a small `run` lambda instead of the long literal, since every program needs the same two lines and only the prompt case adds input redirection. The copy-back loop covers the outputs and the extracted files together. For sub/deep.txt it writes to the flat name deep.txt, because `back` looks it up that way. The `out` accessor then reads from hd/back/o_<name>.txt.

One ordering point matters here. The tree check expects "empty directory made" right after `rc=0`. That echo has to append to RAM:o_tree.txt, and it has to happen before the copy-back, not go to DH0:. The "old N" files still have to be created before the prompt run, so that the prompt sees p1 to p3 as existing.

The `make_run` calls now pass output names without ".run", such as hd/stored. The later reads still open hd/stored.run, so the archive builder probably adds the suffix itself now. That needs a check in the tool before I rely on it. The bad-CRC case still patches hd/bad.run at the same offset.

The tree expectation for sub/deep.txt also changes. deep.txt is the larger file, and the extractor now seems to print an "extracting: sub/deep.txt   [" progress line for it rather than a bare "extracted:" line. I'll match on that prefix and leave the exact progress bar unpinned. top.txt still expects "extracted:". The test should still pin down the rest: each method's output and `rc`, the restored contents, the prompt answers and the bad-CRC result. It should also show that a crash becomes a named failure without the test waiting out the timeout.